The history window (Ctrl+H) shows its period only as a fixed "From … to … UTC" label, so the user can look only at the period chosen when it opens. The user should be able to set the start and end times and see the list follow.

Today the window's period is a single QLabel named by kHistoryPeriod ("PeriodLabel"). HistoryBrowser formats its text with PeriodText and asks the listing once for that period. I want two editable UTC time boxes in its place, so the name constant for the label gives way to one name for each box, kHistoryFrom ("FromTime") and kHistoryTo ("ToTime"). Tests find controls by these object names. Keeping a single name would not let a test reach each box.

The boxes need a UTC time spec and a visible seconds format. When the window itself sets the period, for example on opening or when watch was switched on, the boxes' signals must be blocked. Otherwise a programmatic set would look like a user edit and trigger a second query. Each change the user makes emits PeriodEdited, and the browser handles it by asking the listing again while keeping the current filter. The PeriodText helper and the UtcTime include are no longer needed. Tests should check that the window opens on the last day or on the time watch was switched on. They should also check that setting both boxes lists only that period's programs, and that the "new" mark is relative to the chosen period.